The local sample description in the microphone capture start routine is named in a way that reads poorly next to the surrounding code. It should be renamed so the setup reads clearly, while the captured audio (16 kHz, mono, signed 16-bit little-endian) stays exactly the same.

Right now `PulseCapture::start` fills a `pa_sample_spec` local called `spec` with S16LE, 16000 Hz and one channel. It then passes its address to `pa_simple_new` together with the 3200-byte fragment size (100 ms). The only change I want is the variable's name. I'm calling it `format`, since it describes the sample format of the recording stream.

This is purely a rename inside one function. The fields, values, buffer attributes, error handling and the handover to `stream_` all stay the same. I keep the `pa_sample_spec` type and the zero-initialisation rather than reshaping the setup, so behaviour can't drift. `format.format` reads a little redundantly, but it is unambiguous. The variable is local, so no other code should need to follow. No new test is needed. The build must succeed, and existing capture paths should still open the microphone with the same 16 kHz mono stream and fail with the same "cannot open the microphone" message.